The library cannot be used as a shared library. The string helpers ReduceStringToFN83CompliantChars and StringIx, and the other public functions, classes and tables, are not visible to code that links against the built shared library. They need to be usable from outside the library, the same as they are in a static build.

This header declares two free functions in namespace zyl, ReduceStringToFN83CompliantChars and StringIx. They carry no visibility or import/export attribute. When the library is built as a DLL, or as a shared object with hidden default visibility, these symbols are probably not exported. A client that includes the header would then fail at link time. A single central export header, platform/rtl/zyl_export.h, is being used across the project, and the other headers are marking their public API with ZYL_API. So I include it here and prefix both declarations. I am not using a .def file or per-module macros, because one macro keeps every header the same. Nothing about the behaviour changes.

Only the exported functions, classes and tables need the macro. Inline or template code would not, except where it calls internal helpers, as Hex does with detail::HexDigits. A test should build the shared variant and link a small client that calls both functions. A check on the exported symbol table would pin this down.